Reparenting a window between a form and the desktop leaves the screen stale. When a child is pulled out to become top-level, or a top-level window is put into a form, only the tree changes. Nothing repaints where the window was. Nothing paints it, or its children, where it arrives. The backend is not told that a top-level window appeared or went away. Bar dragging needs this because it swaps a toolbar between docked and floating. After SetParent, with or without a following move, the window and its children should show where they now stand. The spot they left should show the form or bare screen beneath.

Today SetParent takes the tree lock, finds the child and the new parent, and refuses the desktop itself or any move of a window below itself. It then unlinks the child, puts it first among the new parent's children, and fixes the top-level order when the new parent is the desktop. A client/window shift is computed there and then thrown away. There is no invalidation, no notice to the paint layer and no backend call. So the pixels stay in whatever backing store they were in, and the screen does not change.

The cause is that reparenting changes where pixels live without anyone being told. A top-level window owns a backing store, and children draw into their top-level ancestor's store. When a window stops being top-level, its store, block and pending changes should be dropped. DCs still held out keep the block alive on their own. When it becomes top-level, the backend has to learn of a new surface through TopLevelChanged. When it stops, the backend should get TopLevelDestroyed. The old parent has to repaint the rect the window covered, but only when the old parent was not the desktop. For a top-level window the backend's own notice handles that spot. The window itself has to be painted whole in its new place.

I will record what I need under the lock: old parent, visibility, whether it was or will be top-level, Rect and Client. I release the lock before RedrawWindow, WindowMoved, the backend calls and ScreenChanged, since those send messages and take locks of their own. Rather than write a new paint path, I reuse WindowMoved with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED. The geometry is unchanged, so it works as a "frame changed, repaint" notice and sends the window to its new store. Reparenting to the same parent returns early, which avoids needless churn while a drag swaps handles. The old parent may have died between unlock and redraw, so I check IsWindow(old). RedrawWindow on the old parent needs RDW_ALLCHILDREN so siblings under the vacated rect repaint too.

Elsewhere, the window-look code must not treat a window that now has a non-desktop parent as having its own desktop window. The bar control gets its move logic, which relies on all of this.

A test should build a form holding a bar, which holds an inner child. It switches the style and reparents the bar to the top level and back, moving it each time. It then checks that the bar's red and the inner blue show at the new spot. The old spot must show neither colour, and after the return it must match bare screen. A final SetParent with no move should still show the window at once.